The review window only plays the frames of a typed-out animation, drawn 640 wide with the default font. It cannot show a piece as the artwork itself: a still picture taller than the screen, a piece with its own letter spacing such as 9-pixel letters, or cells that blink. I want review to show any piece at its own size and spacing, filling the window's width at 1x. A tall picture should scroll by line, page, Home/End and the wheel, gliding to each place, with an optional automatic scroll tied to the play clock. Blinking should run at VGA's rate, and H should toggle a key help box.

Today `review` takes a `FrameSource`, a glyph table for drawing frames and another for the text lines. The scripted test window knows only one shape: 640 wide with 480 picture rows between bars of `kBarRows` rows. Everything the review draws is a frame rendered the plain way. The status line always reads "position / length, frame n of 0-N, speed". Nothing in that model covers a still piece that is taller than the window, letter spacing other than 8, or blink timing.

So `review` will take an `Artwork`. That type already describes a piece by pixel size, frame count, whether it blinks, per-frame cells, font and letter spacing. The frame-based callers wrap their frames in a `FramesArtwork` along with the glyphs. The review holds the view's top row and a target row. Keys glide the view toward the target over about 0.15 s, drawing at about 60 Hz and slowing as it arrives, so the eye can follow. I prefer this to jumping straight to the target, even though a jump would be simpler. With `settings.still`, the status line drops the frame count. It also drops the length when the transport is endless. It gains "rows a-b of n, scroll r rows/s". The automatic scroll takes its position from the transport clock instead of counting its own ticks. That way pausing stops it, seeking moves it, and `start_seconds` puts it in the right place. S turns it on and off, and plus and minus change its rate. Blink phase also comes from play time: half cycles of 16/70 s, held while paused.

Edge cases come next. Up at the top does nothing. Page Down past the end clamps at the last screen: 1600 pixel rows less 544 is 1056. After End, a further Page Down must not move the view or draw anything. The wheel moves three text rows a notch. When a glide is interrupted, the next key goes from wherever the view really is.

The test window needs to become configurable. It gets a `window_size` and a `picture_rows` setting, slices each picture by the actual `width`, and records `shown_at` against the clock. A `FakeArtwork` builds random cells and a font of any size and spacing, and draws its expected rows with `drawCells` for comparison. `topsOf` locates each shown picture inside the whole drawn piece by its first two rows, which tells me where the view stood.

The tests must pin down several things. Each key's glide should be strictly monotonic toward the target and end exactly on it, and a screen-sized jump should take at least four pictures. The auto-scroll should step one row at a time, and tops of 32, 192 and 432 should follow pause, seek, stop and rate changes. Starting 10 s in should show the view at 320. Blinks should alternate roughly every 16/70 s, within 15 ms, until a pause holds them. A 720x400 animation with 9-pixel letters should play and step. The `keyHelp` text should change with the mode: S and PgUp only when scrolling, ",  ." only for frames, and Home/End saying "top" or "first". H should overlay a box with a 0x101010 band over the middle and then remove it.

I still need to check other things. The status and key-help text need a look where the user manual describes them. The `scroll_view` and `view_drawing` helpers that `review_loop` will include also need to exist with matching behaviour.